At startup, when the notes folder saved in the registry is missing (for example an unplugged drive or a network share that is not connected yet), the program treats it like an unusable value. It quietly falls back to the default folder and acts as if this were a first run. It also overwrites the saved path with the default, so the user's real folder is forgotten. What is wanted instead: tell the user the folder could not be found and name it, use the default folder only for this run without the welcome, keep the saved setting, and use the folder again without comment once it is back.

Right now ChooseRootFolder reads the root from the registry and falls back to DefaultRootFolder, setting firstRun, whenever the value is empty or IsFolder says no. That one test covers two different cases. A path that points at a file is genuinely bad. A path that does not exist at all is usually just unavailable for a while. RunProgram then always writes choice.root back to the registry, so in the missing case the user's setting is replaced by the default and lost.

I plan to split the check. If the value is non-empty and PathExists reports nothing there, I record the path in a new field of the choice (unavailable), switch root to the default, and leave firstRun false. The empty and not-a-folder cases keep the old path. In RunProgram I write to the registry only when nothing was unavailable. Otherwise I call ShowError with a message that the notes folder cannot be found and the default is used this time, passing the missing path so the dialog names it. I use a separate flag rather than reusing firstRun because the welcome and the registry write must both be skipped, and the error has to carry the path. I still need to confirm that ShowError with a null owner gives a "Memopane" box with an error icon and puts the path into the text.

The existing fallback test loses its "gone" case, since that value now behaves differently. The new test sets a missing path and checks:
- the box title, that its text begins with the message and contains "gone", and the error icon;
- no welcome dialog, and that the default root gets its common folder;
- after quitting, the registry still holds the original path.

It then creates the folder, restarts, and expects no dialog, a common folder inside it, and the setting unchanged.